The C++ sources are not formatted consistently. Short functions are written on one line in some places and expanded in others. Switch cases are packed onto single lines. Template headers and wrapped argument lists break in different places from file to file. Each formatter run or hand edit therefore produces noisy reformatting diffs that hide real changes.

I want the whole codebase brought into the project's single formatting style. The result should be purely cosmetic: no behaviour changes. The large hand-aligned catalog table should keep its current layout rather than be reflowed.

In this file the one-line accessors are written as single-line bodies. That covers `row`, the `ToolCategories` helpers `title`, `systemImage` and `hex`, and the four `rawValue` overloads for `ToolCategory`, `ExecutionMode`, `ToolStatus` and `ToolSource`. The `lookup` template puts its `template <typename E, size_t N>` header on a separate line from its signature. The formatter config the project wants does not allow short functions on a single line. It also keeps a template declaration on one line when it fits the column limit. So running the formatter expands every accessor into a braced body and joins the `lookup` header onto the signature line. Nothing semantic moves: each body still indexes `kCategories`, `kModes`, `kStatuses` or `kSources` by `static_cast<size_t>` and builds a `QString` with the same `fromUtf8`/`fromLatin1` choice.

I could hand-edit only the files that look untidy. But partial cleanup leaves the next formatter run to produce the same churn. So I apply it across the tree in one pass: the headers with the inline `qHash` overloads and `id`, the file-kind table, the JSON error-message switch, the file inspector, and the tool catalog accessors. The catalog rows are a wide hand-aligned table. I wrap that block in `// clang-format off`/`on` so it keeps its current layout instead of being broken into unreadable multi-line initializers.

The main risk is an accidental semantic edit hidden among the whitespace. I should check that every switch case still ends in `break` and that string literals are byte-identical, especially the accented French text. Existing tests covering the `rawValue`/`fromRawValue` round-trips, the category lookups and the JSON error messages should keep passing unchanged. A formatter check in CI would pin the style going forward.